A damaged or hand-made project can name the same organ parameter twice. The organ plays the last entry's value, but both entries survive in the saved state, so save and restore can disagree. Each parameter should be saved once, keeping the value that actually plays.

Today `completedForRestore` walks the restored tree's children from last to first. It skips or drops children it cannot use, and it replaces a non-finite `value` with the parameter's current value. Nothing in it notices two children with the same `id`. Both therefore reach the state, and the last one decides what plays. A later save probably writes the live value into a different child from the one a restore reads, so the project can snap back to a stale value on the next load.

Because the loop already runs backwards, the first child I meet for an id is the last one in the tree. I can keep a set of ids already named and remove any earlier duplicate. That keeps the value that has been playing. Choosing any other child would change the sound of existing projects. I only apply this to ids that match a real parameter, so foreign children stay as they were. The duplicate check runs before the non-finite fix, so the surviving child still gets that repair. An earlier duplicate with no `value` at all is simply dropped. The test should load two `bar3` children, the first lacking a value and the last holding 0.6, and check three things: the organ plays 0.6, a save holds exactly one `bar3` child at 0.6, and a reload followed by a second save gives identical bytes.